When a table fails to open at start-up, the fatal message names the table and suggests repair or a backup, but it never says why. A damaged file, a file held by another program, and a journal that is really a link placed by another member of a shared data folder all look the same. In that last case the file itself is fine, and sending the user to repair it is misleading. The engine's reason should follow the message, separated by a blank line. The start-up test should cover the linked-journal case alongside the locked and damaged cases.

The test for a table that cannot open walks the five tables in order (EVENT.DB, DATABASE.DB, CONTACT.DB, SETTINGS.DB, EXCHANGE.DB). It runs two passes: one where another holder keeps the table, and one where the file is overwritten after a backup copy. Each pass expects exactly one box whose text equals the fixed sentence for that table. Because the check is for exact equality, there is no room for a reason after the sentence. That is the part that has to loosen.

The message now carries the engine's reason after a blank line, so I check that the text starts with the fixed sentence followed by "\n\n". Then I look for a reason that fits the case. For the damaged file I expect "is not a usable table file". For a third pass I plant a link owned by another member at the table's journal path, the file name plus "-journal", pointing at a file. There I expect the text to contain the full journal path followed by "is a link". That reason is the one that matters most, because it tells the user the table itself is not damaged even though the sentence before it suggests repair. For the locked case I keep only the prefix check, since the lines here do not fix the wording of that reason.

Planting a link that belongs to someone else is not possible everywhere. It probably needs a second account or extra rights on the machine. So I guard the third pass with the helper's othersCanBePlanted() and skip it when planting cannot be done, rather than letting it fail. When planting is possible, I assert the link is ok before starting the window, so a failed setup is not mistaken for the behaviour under test. The SCOPED_TRACE label also gains "linked journal" so failures say which pass they came from.

Cleanup has to follow the new index. Before, any nonzero index meant a damaged file to restore from the .bak copy. Now only index 1 does, so that branch must test for equality with 1. Otherwise the third pass would try to rename a backup that was never made. After the window is gone, I remove the journal link myself and assert the removal succeeds. That way the next table, or the next test, never starts with a stray link in the data folder.

Everything else in the loop keeps its checks as they are. That includes exactly one box, tableOpenFailed set, MainWindowOpenFailed(), and the window not visible. So the test still pins down that start-up ends with no exit dialog in all three cases. What it adds is that the reason travels with the message, and that a journal link owned by another member stops the open and is named by its path. Whatever produces that reason in the engine layer still needs a look to make sure the wording matches.